The pixel raster's output agrees with the window's rendering only to within 99.5 % of pixels at every scale factor. At 100 %, 125 % and 150 % the pictures should match exactly, and the test should demand that so small drift cannot hide. The 99.5 % allowance should stay only at 175 % and 200 %, where rings two pixels wide can legitimately differ in a few pixels.

Right now agreesWithTheWindow_data pairs each factor name with a factor and hands every row the same bound of 0.995. For 100 %, 125 % and 150 %, where markers' rings are narrower than two pixels, the raster now traces them to match the window. The ring path checks pen >= 2 and falls back to tracedRing otherwise. With that, those sizes should match pixel for pixel, and a 0.995 bound would hide a regression. At 175 % and 200 % the ring takes the wide path. There its outline can graze a pixel centre and round differently, so a few stray pixels are expected.

I am replacing the pair array with a small struct that carries name, factor and bound. The structured binding then unpacks all three, and each row streams its own bound. I considered a per-factor conditional inside the loop, but the table keeps the tolerance next to its factor and says why. I am also reordering the factors ascending, which only changes row order. The test should pin a bound of 1.0 for the three smaller factors across both substances, all three angles and all three distances, and 0.995 for 1.75 and 2.